The test fixtures assume one MariaDB server holds every database, so the service under test is always pointed at that server for both its internal (ERP) and store connections. We need tests that can run with the store database on a separate server, so split-server setups get exercised too.

Right now `PointAt` always uses `TestServer()`, whatever database it is given. `ServiceTest::PointAtTestServer` also copies that one address into both the internal fields (hostint, portaint, usuarioint, senhaint) and the store fields (host, porta, usuario, senha). So the service can never reach a store that lives elsewhere. The helper layer is getting `StoreServer()`, which falls back to `TestServer()` when QUENDREL_STORE_* is unset, and `ServerOf(database)`. With those in place, this file only needs to ask for the right server per database. It should not invent its own environment lookups.

I'll have `PointAt` resolve through `ServerOf(database)`. In `PointAtTestServer` I'll set the internal fields from `TestServer()` and the store fields from `StoreServer()`, replacing the chained assignments. The bancoint/banco names stay as they are. In the single-server case both addresses are equal, so existing behaviour holds. Tests should check that the store credentials are honoured when QUENDREL_STORE_* names another server. They should also check that cross-server joins are avoided when `StoreOnItsOwnServer()` is true.